The extra-column dialog opens, but its apply, delete, add-preset and remove-preset buttons and its checkbox do nothing. Only Cancel works. A user cannot add, move, change or delete their own ledger column or edit its preset values. These actions need to work from the dialog.

In TForm7::build, Button3 is the only control connected to anything; it calls close7. Button2, Button6, Button4, Button5 and CheckBox1 are built but never wired, so clicking them has no effect. The header now declares the handlers Button2Click (apply: add, move or change), Button6Click (delete), Button4Click and Button5Click (preset add and remove) and CheckBox1Click, plus open7 with a showEvent override. Moving the column relies on StringGrid::move_column. What is missing in build is connecting each button's clicked signal to its handler, and QCheckBox::toggled to CheckBox1Click. That also needs the QCheckBox include, because toggled's type has to be known here.

I connect toggled instead of clicked so the handler also runs when the state is set from code. One edge case to check is whether that fires while the form is being filled on show. Tests should click Button2 through QTest and confirm the column lands at the chosen place, 3 through 7. They should check that the role columns shift, the width is applied, the dialog hides and the main window is enabled again. Moving the column must carry its values, and a save and reload must keep it in place.